The compare server only stores results in an SQLite file. Operators want to point it at a PostgreSQL database instead, given as postgresql://USER@HOST:PORT/DB, and to choose how many threads answer requests. When the location carries a password, neither the startup banner nor the error message shown when the store cannot open should print that password. Both messages should still name the location. SQLite paths should behave and print exactly as they do today.

Right now main opens the store with ResultStore::Open(options.database, error) and builds CompareHttpServer from the store alone. It prints options.database unchanged, both in the open-failure message and in the "listening on … results in …" banner. That is fine for a file path. A PostgreSQL URL, though, may hold USER:PASSWORD@HOST, and printing it as given would put the password on stderr and stdout. I route both prints through PrintableLocation. That helper leaves anything without "://" alone, so SQLite paths print as before. For URLs it cuts out the part from the first colon after the scheme up to the '@'. When there is no '@', or the colon lies past it as in a host:port with no user, it returns the location unchanged. A test should pin those cases down: a user with a password, a user without one, a host and port with no user, and a plain file path.

The new worker count is parsed with a default of 8 and a range of 1 to 256. It has to reach two places. The store probably sizes its connection pool from it, so Open takes it as a third argument. The HTTP server gets it through an HttpLimits whose workers field I set, leaving the other limits at their defaults. Both Open and the server constructor have to accept these new arguments. Signal handling and the stopper thread are unchanged. The header comment should now mention PostgreSQL as well as SQLite.